The arithmetic key tests set up stacks that the calculator can never hold. They use infinities and numbers like 1e300 as operands, yet every overflow is stored as the largest shown value, 9.999999999E+99. The "result is not a number" cases therefore exercise states that real use cannot reach. They should come from a non-number operand instead.

Factorial has also been reworked to be exact for every whole number the doubles can represent. A key case should pin down that n! of the largest displayable value reports overflow under the factorial title.

The parameterised key cases in this file feed operands straight onto the stack with setStack. Several of them use values the engine never leaves there. The not-a-number cases build NaN from infinities: inf minus inf, minus inf plus inf, 0 times inf, inf over inf, and the percent and ∆% variants of the same. The overflow cases multiply 1e300 by 1e300, subtract 1e308 from −1e308 and square 1e200. The algebraic tests elsewhere already state that an overflow is stored as the largest shown value. So after any key the stack holds at most kOverflow in magnitude, and an infinity can only be an artefact of the test setup. Testing unreachable inputs hides what the guard really has to handle.

I want the inputs to stay inside what the stack can contain. For the overflow rows, kOverflow itself is the natural operand. kOverflow times kOverflow, −kOverflow minus kOverflow, and kOverflow squared all exceed the largest shown value. They still have to come back as ±kOverflow under the same tape titles. This keeps the rows testing the clamp, just from a legal starting point. For the not-a-number rows, an infinity no longer being reachable means a NaN result can only come from a NaN operand. So each row puts a quiet NaN on one side and an ordinary number on the other, including 0 and NaN for multiply and percent. The infinity constant then has no use here and goes away in favour of a NaN one. I leave the error-box text and the titles as they are.

One consequence needs care. The refusal test checks that every stack entry from index 1 onward is unchanged. With a NaN now sitting in the stack, a plain vector EXPECT_EQ would fail, because NaN never equals itself. I switch that comparison to gmock's Pointwise with NanSensitiveDoubleEq, which treats two NaNs in the same slot as equal while still catching any real change. That needs the gmock header. I also want a short comment saying why only a non-number operand can make the result none, since the reason is an engine invariant, not something the test shows.

Factorial changes alongside this. Its unit tests now say it is exact for every whole number, gives infinity from 171 up and at 1e300, and gives NaN for non-whole or negative arguments. The existing key rows at 70 and 100 already expect kOverflow. I add a row with X equal to kOverflow itself, the largest whole number the stack can hold. That value is a whole number as a double, so it should take the whole-number path, overflow to infinity, and probably be clamped back to kOverflow with the "[ n! ] =" title and Y untouched at 9. This is the edge that matters most, because it is the extreme the key can ever see.

Other places need the same treatment. The storage test that refused infinite register arithmetic should instead seed a NaN in X and check that the finite register and PV values survive. The algebraic mode refusal should use NaN and check with isnan. Elsewhere I should check whether anything still seeds infinities into Stk, registers or financial data. Any that does is testing a state the engine cannot produce.

The tests should pin down three things. Overflow from the largest legal operands is stored as signed kOverflow with the right title. Factorial of kOverflow overflows rather than producing NaN or an error box. A NaN operand produces exactly one "Result is not a number" box and leaves the rest of the stack intact, NaN included.